Creating a new financial year is not robust against the program being killed partway through. Depending on the moment, it can leave a stray work copy of the year in the company folder. It can also leave a year file under its final name that ElencoEsercizi does not list. The next new year for the same calendar year may then pick the wrong code or fail. After any interruption, the next opening of the company should find the year either complete and listed or absent, with no work file left. Building a year should also work on a company folder directly, without loading it as the company in line, so imports can use it.

Today CostruisciEsercizio does everything inline, and it does it against the company in line. It closes the loaded company and computes the new code. It copies the last year to a temporary "~Esercizio" file and opens that copy through pDitta. It runs the DELETEs on the tables to reset and the date UPDATE with no transaction, then calls the fill callback. It then opens DatiGenerali, inserts the ElencoEsercizi row inside a transaction, renames the temporary file to its final name and commits. The catch block covers thrown errors well: it closes the connections, removes the renamed or temporary file, and restores the previous company. A kill never reaches that block. A kill after the copy leaves the work file behind. A kill between the rename and the commit leaves EsercizioNNNN.MDB on disk with no listing row, and that probably breaks the code choice and the "already exists" logic for the next attempt.

A purely local fix inside this function cannot settle a kill. The only workable shape is an ordering that leaves recognisable states, plus a recovery pass at the next company opening. That pass probably lives in EserciziDitta and is where RecuperaEserciziInterrotti belongs. For that pass to recognise leftovers, the temporary name has to come from one place. So I take it from NomeTemporaneoEsercizio instead of building the "~Esercizio" string here. The listing insert also becomes ElencaEsercizio, which CostruisciAzienda now calls as well, so both paths write the row the same way.

I move the building itself into CostruisciEsercizioAzienda, which takes the folder explicitly and opens databases with ApriDatabase(-1, …, cCartella) rather than through pDitta. CostruisciEsercizio keeps its job of closing and restoring the company in line and just delegates. The Ostrel import is being reworked on top of CostruisciAzienda with a fill callback. A year builder that needs no company in line probably serves the same purpose later. UltimoEsercizioElencato supports it by reading the newest listed year, ordered by FineEsercizio then Codice descending, from a closed company. The callback type becomes RiempimentoEsercizio, shared with CostruisciAzienda.

While moving the code, I wrap the table reset and the date update in a Transazione, so the copy never commits half-reset. I also refuse up front when the final year file already exists. Otherwise the rename would either fail late or clobber it, and the cleanup would then delete a file we did not create. lRinominato still guards that deletion. It is only set after our own rename, and the existence check keeps an unrelated file out of the way.

The edge case that matters most is a kill between the rename and the commit. The file has its real name but the listing was rolled back. Recovery has to decide, probably by whether ElencoEsercizi lists the code, and then either delete the file or keep it. For that reason I add checkpoints "CreaEsercizio.Riempito" and "CreaEsercizio.Rinominato" next to the existing ones. Then every boundary can be hit.

The test forks a child for each step: Copia, Date, Riempito, Elenco and Rinominato. The child sets a checkpoint that calls _exit, loads ALFA 2014 and asks for a new year. Afterwards the parent reopens the company. For each step the test should pin down three things. The year is either listed with its file or neither. No "*sercizio*" work file remains beyond the files there before. A fresh new year then gets the code it would have had without the interruption.